The marking commands (mark all, unmark all, mark an ID range, delete marked, mark by text) each build their own SQL text, quote column names, splice in the active filter's SQL and binds, call SQLite directly for change counts, and manage transactions by hand. That spreads knowledge of the store's layout and bind order through command code and makes it easy to get wrong. These commands should express what they want in terms of records and conditions only, with the same results, counts, progress reporting and behaviour on failure as today.

Right now every command in this file assembles an UPDATE or DELETE string against Table::recordsTable() and quotes the Selected and ID columns through a local column() helper, and markAll and markByText append the filter through andCondition(). AND ?", and adds sqlite3_changes after the first statement only. Transactions go through beginTransaction and commit, and on failure commitWhatIsDone tries to commit and falls back to rollback. deleteMarked counts with its own SELECT through forEachRow, and markByText combines TextMatch::firstMatchingField with the filter by hand, tracking bind order itself.

The problem is that this file needs to know the SQL dialect, the order of positional binds, and the raw connection handle. markAll, markIdRange and markByText repeat the same "ifnull(x, 0) = 0" pattern for unset marks, and the filtered ones get the filter's binds appended in the right place. I want conditions as values that can be combined with &&, so that a batch range, "not set", "is set", "empty", a number range, text containment and the active filter can be put together without positional bookkeeping. Store operations such as updateWhere, deleteWhere, countWhere and keysWhere then return the affected count directly, so the sqlite3.h, TextMatch and FilterParser includes can go.

runInBatches then takes a work function that receives the batch as a key range condition and returns what it changed, rather than a statement list. That fits unmarkAll naturally: it runs two updates per batch, counts only the one on marked records, and still turns empty marks to false without counting them. A transaction guard replaces the manual begin/commit; its keepWhatIsDone stands where commitWhatIsDone stood, so that a failing later batch still keeps the earlier ones, as the record-by-record command does. Otherwise I could have kept string building and just wrapped binds in a struct, but that leaves the SQL in the command and does nothing about the connection access.

The edge cases need to stay exactly as they are. A missing ID still has to read as the number 0 in the range check, so numberBetween must treat empty the same way ifnull did. "Not set" has to include NULL, "set" must exclude it, and "empty" must mean exactly NULL. In markByText, from == 0 still updates in one go, while a later start collects matching keys, orders them by the cursor from that row on, and updates them in chunks of kKeysPerStatement, which stays below SQLite's smallest limit on bound values per statement. keysIn has to bind each key, so the chunking must stay. deleteMarked's progress still reports deleted counts against the total it counted up front.

Other files move to the same layer. Record search swaps its own match SQL for firstFieldsContaining, and since that gives the field back differently, the "- 1" in firstHitAmong has to go. The text export reads through a row reader instead of raw statements, and tests that still need raw SQL go through a separate access point. I still need to look at whether anything else calls TextMatch or column-quoting helpers before I drop them.

Tests should pin down the counts each command returns, including that unmark all counts only previously marked records but still clears empty marks, that a failure mid-run leaves finished batches in place, and that the transaction guard rolls back when left without commit but keeps changes after commit or keepWhatIsDone.